The engine library has been split into sub-namespaces: base types and helpers under omber::base, the engine under omber::engine, and the live audio types under omber::live. The Node addon still names everything at the old flat omber:: level, so it no longer builds against the library. The addon needs to compile again against the new layout, with the same behaviour: the same argument conversion, the same callback delivery, and the same pooling of argument lists per nesting depth. The soak test, the benchmark and the fuzzers need the same treatment so the whole tree builds.

The addon keeps a ModuleState that holds a strong reference to the JavaScript callback, a unique_ptr to the engine, and a deque of argument lists, one per dispatch nesting depth. readAtom turns a JavaScript value into an atom: a number becomes Number, a typed array or Buffer becomes Bytes, and anything else becomes its text form. The fields that do not belong to the chosen kind are emptied but keep their storage. jsValueOf does the reverse conversion. deliver is the engine's outlet and calls the newest callback. All of these spell the types as omber::Engine, omber::Atom and omber::Atoms, which no longer exist at that level.

The cause is only where the names live. Atom and Atoms moved to omber::base, and Engine moved to omber::engine. The other users in the tree confirm this layout. The soak harness imports omber::base::Atom and Atoms, calls omber::base::stringAt, numberAt, parseJson and optString, and uses omber::live::LiveAudioPath. The fuzzers use omber::live::SourceBuffer. For this file only Atom, Atoms and Engine matter, because it touches no live types and none of the JSON or accessor helpers.

I could put using-declarations at the top of the anonymous namespace, as the soak test does, and leave the body untouched. I prefer to write the qualified names in full. The file mixes raw napi types with Napi:: wrappers, and a bare Atom next to them reads as if it were an addon type. Naming the namespace at each use keeps it clear that Atom::Number, Atom::Bytes and Atom::Text are library enumerators. The set of places is small and fixed: the two ModuleState members, readAtom's parameter and its three kind assignments, releaseLargeStorage, jsValueOf's parameter and its switch cases, deliver, the engine construction and outlet lambda in OnOutlet, and the reference to the pool slot in DispatchMessage.

Nothing in the logic should move. The unload order, with the engine torn down first, stays as it is. So does the kKeptBytes threshold of 1 << 16 in releaseLargeStorage, the check of atoms.size() + 1 against kMaxCallArguments in deliver, the DataView rejection message, and the DepthGuard handling. The lambda signature given to the Engine constructor has to match whatever callback type omber::engine::Engine now expects. I still need to confirm that it still takes a const std::string& selector and const omber::base::Atoms&, which is probably true given how the soak test and the benchmark construct it.

Beyond this file, the soak harness, the slice-intake benchmark and both fuzzers need the same renames. That includes the live() and source() accessor return types, which are now omber::live::LiveAudioPath and omber::live::SourceBuffer. I also need to look for any remaining flat omber:: references elsewhere, for example in headers the addon includes, so the build is clean everywhere and not only in the targets I touched.

For testing, the main check is that the addon compiles and links against the library. After that, the existing JavaScript tests should pass unchanged. A number should come back as a number, a Buffer or typed array as a Buffer with the same bytes, and other values as strings. A nested dispatch from inside a callback should still get its own argument list, and a DataView should still throw its TypeError. Those round trips would catch a mistyped enumerator or a mismatched callback signature that compiles through some implicit conversion.